Several lines in the wrapper's outcome tests run past the line-length limit the rest of the file keeps to, so a formatting check flags the file and the long expected-log and journal strings are hard to read in review. One comment also reads badly ("A ran and ended with 65535"): the noun is missing. Rewrap the long lines and fix that comment, keeping every expected log, journal line and exit code byte-for-byte the same, so the tests check exactly what they check today.

The file builds expected outputs for the wrapper by joining string pieces: check_ready, nuvor_out, set_done, journal_verdict and verdict produce parts of the log, and raw string literals spell out JSON journal lines. A few of these expressions sit on single lines that are much longer than their neighbours. These are the literal for the 65535 calculation outcome, the strict-stop message that names fsm1_command, the "marker not written (run-time error)" line, the interpreter fragment in StagesAJobsInputsAndReturnsItsResults, and the final-program journal line. They probably trip the project's formatter or line-length check, and they are awkward to diff.

The risk here is changing what the tests assert while only trying to change layout. Every split has to produce the same bytes. The ordinary literals are safe to break between adjacent quoted pieces, because the compiler joins them. I just have to keep each space on one side of the break. For example, "output written; the " followed by "run stopped here" becomes "output written; " followed by "the run stopped here". Both read the same once joined, and moving the word across the break puts it next to its own phrase, which reads better. "(run-time " followed by "error)\r\n" gives the same result.

The raw literal holding the final-program journal line needs more care. Adjacent raw string literals also join at compile time, so I can close one R"( after the "arguments":"", field and open another that starts with "started". I must not leave a stray space or newline inside either literal, because the raw form would keep it. The interpreter constant is simpler: it only moves to the next line after the equals sign, and its content stays as it is.

The fsm1_command expression is a chain of + operands, so breaking before fsm1_command only changes indentation. The continuation indent should follow what a formatter would choose, so the file stays stable when the formatter runs again. I will use the formatter's own output rather than hand-align. The comment for the 65535 case gets "A calculation that ran" so that the sentence has a subject. I rewrap it to match and keep its meaning: the controller reads the low 16 bits as -1, reports ABNORMAL END even though the set was calculated, and strict mode stops there.

I considered moving the long messages into named constants or helper functions, as the file already does with crlf, abnormal and copy_fsm1. That would change the structure of the tests for a purely cosmetic goal, and it would make each expected log harder to read top to bottom next to its outcome. Rewrapping in place keeps the diff minimal and keeps the comparison obvious.

No production code changes, and nothing else depends on these lines. The check is that the suite still passes unchanged. The outcome tests compare the whole expected_log, and the wrapper test compares the whole journal with EXPECT_EQ, so any whitespace slip at a split would show up at once as a failure. That exact comparison is what pins down that the rewrap kept the content the same. After that I rerun the formatter to confirm the file is clean.